Image decoding (BMP and the other picture types) and the in-memory held files that packs supply both sit under the renderer today, and the JPEG reader sits under platform. Code that has nothing to do with drawing, such as pack validation, benchmarks and tests, has to reach into render just to check that a file is a readable picture. The picture readers should live in a layer of their own that anything can use, and held files should sit with the other file-finding code. Loading, reloading and releasing textures must behave exactly as before.

Today TextureCache::load includes render/ImageDecoder.h and, because it sits inside the render namespace, refers to DecodedImage, decodeImage and HeldFile unqualified. When a held file matches the name and one of the types that FileFinder gives for "IMAG", it decodes those bytes. Otherwise it finds the file on the texture path, reads it whole and decodes it by its file type. A missing graphics device, a missing file and a failed decode produce kNotReady, kNotFound and kBadImage. None of that should change.

The need is about layering. Pack checking decodes BMPs to validate skins and decodes JPEG snapshots, and the demo-library test and the raster benchmark both decode textures. Each of them currently depends on render for something that is pure file-format work. I'm moving the image decoder and the JPEG reader into a formats layer and the held-file types into platform. That leaves this file needing the new include plus explicit formats:: and platform:: qualifiers. I could leave using-declarations or type aliases in render so the call sites stay as they are. I'd rather not, because that keeps render presenting itself as the owner of these names and hides the dependency I want visible. The qualifiers are short, and the other callers (the pack checker, the benchmark setup, the Mesa scene, the preview tests) are being updated the same way. I still need to look over the rest of the project for any leftover render::DecodedImage, render::decodeBmp or render::HeldFiles.

While I'm in the file I'll fold the three small explanatory comments in forget, releaseAll and reloadAll into trailing comments on the lines they explain. Their meaning stays the same: the handle is dropped whether or not the release succeeds, and a texture whose file vanished stays cached with no image. The code itself does not change.

There is no behaviour to test beyond what already exists. The existing tests should still pass unchanged apart from the names. The demo-library test should still decode every BMP at depths 8 and 24, and a held texture should still take the place of the game's texture of the same name regardless of letter case. Together those cover the held-file branch and the decode path through the moved code.